The four appointment export windows (month, day, imminent, archive) are empty shells: each one has only a caption and a close button. They should look like finished export screens, with a title band, commands for export, help and exit, and the usual pictures beside them.

Today each export form builds a bare ModalForm at a fixed 862×560 size and calls addCloseButton, and nothing else. The Artwork namespace already draws a logo, an envelope and the calendar month arrows. It has nothing for what an export screen needs. I am moving the four forms onto a shared ExportForm that is driven by an ExportWindow description. The artwork for that screen should sit with the other pixmaps in this header, not be painted inline in each form.

So I declare five new drawings. clockAndCalendarBand(size, text) is the title band, with the words between a clock and a calendar page. It is used where clockAndCalendar is true; the archive form sets it to false. The other four are spreadsheet for export (a green header row over cells), questionMark in a blue disc for help, door for exit, and pointingHand, which points right at the command next to it. Each takes a QSize, like the existing functions. The band takes the text as well, because the title words differ between windows.

The implementations go in the matching source file. Tests should check that each function returns a pixmap of exactly the requested size that is not blank. They should also check that the band still draws with an empty string and with long words.